On a card in the sales grid, the product name is meant to be its first 15 characters followed by "...", with the full name in the tooltip. On narrow cards, such as those in a 1280 or 1024 pixel wide window, the name is often wider than the card. It then appears cut off mid-letter with no dots, or runs past the card's edge. The name should always fit inside the card and always end in "...", showing fewer characters when space is short. The full name should stay in the tooltip, because a name cut off without its dots looks like a complete, wrong name.

The card builds its name text as the name's first 15 characters plus "...", even for short names: "Corte" becomes "Corte...". It shows that text in the "cardItemName" label and puts the full name in the tooltip. That text is probably fixed and never measured against the label's width, so on a narrow card the label clips it. The dots are the first thing lost, and a wide-lettered name like twenty "M"s can push the label past the card. The 15-character rule assumes a wide card, and the real cause is that nothing checks the width.

I don't want to use QFontMetrics::elidedText. It draws a single ellipsis character rather than the three dots the card uses, and it only elides when the text overflows. Short names would then lose the "..." they always carry. Instead I keep the 15-character text as the card's name text and derive a shown text from it. Starting from the 15-character prefix, I drop characters from the end until the prefix plus "..." fits the label's contents width under its font metrics. This has to be redone whenever the card's width changes, not only when it is built. I'll expose the text actually displayed so a test can read it apart from the nominal name text. The label also has to stay laid out inside the card, so its right edge stays left of the card's width. A card too narrow for even "..." is a limit I should handle without looping forever, though it is probably not a real layout.

The test should pin down several things across a short name and a long name on a 300 wide card, a long name at 128 and at 80, and wide letters at 102. The name text must stay the first 15 characters plus "...", and the tooltip must be the full name. Where a shown text is given, the shown text must match exactly: "Shampoo Hidrata..." at 300. The shown text must always end in "..." and start with a prefix of the name. It must be shorter than the name text on the narrow cards. It must fit the label's contents width, and the label must lie within the card.